The code is inconsistently formatted. Some brace-init lists and lambdas pack several elements onto one long line, and trailing comments are padded to different columns. The files should all follow one consistent formatter layout so diffs stay small and reviews focus on real changes.

RecordBytes builds the eight spare-record bytes of a SectorInfo in a single braced initializer. The initializer is crammed onto three lines with several elements per line: the four little-endian bytes of dwReserved1, then bOEMReserved, bBadBlock and the two bytes of wReserved2. That packing doesn't match how the formatter lays out a list that overflows the column limit. Other files have the same drift: hand-aligned trailing comments, one-line lambdas and one-line function bodies. I want to bring all of it in line with the formatter's output instead of fixing these spots by hand.

For this list, once it doesn't fit on one line, the formatter puts one element per line, aligned under the first. That makes the byte order easy to read. The byte order, the shifts and the element count of eight stay exactly the same, so there is no behaviour change and no new test is needed. The existing tests that compare record bytes should simply still pass.